Two things on the edit-profile screen need to be pinned down. First, Save keeps the golden title while it is disabled, so it looks tappable before the profile has loaded and before anything has changed. It should be drawn grey while disabled and golden once it can be tapped. Second, on a narrow phone the caret can end up under the keyboard and its Done bar. This happens in the social handle fields low on the form, when Shift+Tab moves to another field with the keyboard already up, and as the about-me text grows line by line. Wherever the member types, the caret should stay visible.

The editor already has a test that Save waits for the loaded profile and for a change, and that a failed load keeps it disabled. That test only checks whether Save is enabled. Nothing checks how the button looks, so a disabled Save drawn in the same goldenrod as an enabled one passes every test. The fix for the look probably belongs wherever the Save button's title colours are set. I'll confirm there that a grey title is set for the disabled state, not only a golden one for normal. Whatever that code turns out to be, the behaviour has to be fixed by a test here.

For Save, I'll find the button in the window by its "SaveButton" identifier and read its title label's text colour. I read it through a lambda, because the button may be rebuilt or restyled when its state changes. On a freshly opened editor, saveEnabled must be false and the colour must be plain Qt::gray. I also check that it is not tovrinGoldenRodColor(), so the failure message says what went wrong. Next I toggle the show-age switch, which is the cheapest real change to the form, and let the page settle. Save must then be enabled and golden. A screenshot of the disabled state helps when reviewing by eye. The test needs the includes for Button, Label and the Tovrin colour category.

The caret problem only shows on a narrow width, so that test goes in EditProfileNarrowTest. The failing cases share one check, so I'll write it once as a helper. The keyboard must be visible. The caret's bottom, mapped into the window, must be at or above the keyboard frame's top, with half a point of slack for rounding. The caret's top must also sit below the status bar, because scrolling a field too far up is a failure too. I expect the keyboard frame to include the Done bar, given how the comment describes it, but that still needs a look. Scrolling to the caret can be animated or deferred to the next layout pass, so I poll with runUntil instead of checking once. I give it a generous bound, since a slow machine shouldn't decide the result. The row's label goes into the failure message so I can tell which field failed.

The cases are these. The Instagram and Facebook handle rows sit low on the form: for each I bring up the keyboard, type, settle and check. Next is moving between fields with the keyboard already up. The keyboard frame doesn't change then, so any code that only scrolls when the keyboard appears would miss the new field. To force the longest move, I focus the name field, scroll the form back to the top, and call moveToNextTextInput backwards from the name. That should wrap round to the Facebook handle. I assert that the Facebook field really became first responder before checking the caret, so a wrong focus target fails clearly instead of as a caret-position failure.

Last is the growing about-me view. Each Return makes the text view taller while the caret moves down. Anything that kept the caret visible only when editing began would fall behind after a few lines. I type fourteen lines, settling and checking after each, which should be enough to push past the visible area on the narrow screen.

Screenshots of the handle case and the grown about-me case go alongside, in keeping with the neighbouring tests that already save keyboard screenshots at 320.